The device-module entry points in the simulated GenTL producer do not match the rest of the codebase's formatting. Several function signatures run well past the column limit, and the nested ternary that picks the device access status is aligned in a way the formatter does not reproduce. As a result, running the project formatter rewrites these files, which adds noise to unrelated reviews. The device, stream and info sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

At present, DevGetDataStreamID, DevOpenDataStream and DevGetInfo each declare their whole parameter list on a single line after the GC_API_EXPORT GC_ERROR prefix. Those lines are clearly longer than the wrapping that other signatures in the project use. Inside DevGetInfo, the DEVICE_INFO_ACCESS_STATUS branch builds `status` from a chained conditional: not mine gives NOACCESS, otherwise readOnly gives OPEN_READONLY, otherwise OPEN_READWRITE. The continuation lines are hand-aligned under `!mine` and the second `?`.

The root cause is that these sources were never passed through the formatter with the project's column limit. Fixing them by hand would only drift again, so I plan to run the formatter over the files and accept what it produces. The same pass also touches the stream entry points, such as DSAnnounceBuffer and DSGetBufferPartInfo, as well as the one-line `case ...: return ...;` bodies in errorText and tlInfo, the nowNs expression, and the Stream constructor and destructor. Doing all of this in one change keeps the reformat separate from any functional work.

The nested ternary needs care. The formatter breaks it with `: dev->readOnly` on its own line and pads so that the `?` operators line up. That looks unusual, but it is what the tool emits. Hand-tuning it would mean either a suppression comment or rewriting the expression as an if/else. A rewrite would be a real code edit hiding inside a formatting change, so I keep the expression exactly as it is and only let its whitespace move. The operands and their order must stay identical, so the mapping from `mine` and `readOnly` to the three status codes does not change.

There is nothing semantic to test. The existing suite should pass unchanged, and the build should produce the same exported symbols. What is worth pinning down is a formatting check that runs the formatter in dry-run or check mode and fails on any difference, so these files stay formatted. I should also confirm that the access-status test for read-only and read-write opens still passes after the change.